The Open and Save As dialogs still offer only "Serial Files (*.ser)". The application now reads and writes its own Velorin recording format, and opening tells the format from the file's content, so the dialogs are out of step with it. Opening should list Velorin recordings and .ser files together, and each type on its own. Saving should offer both types with the Velorin format first. A name typed without an extension should get the extension of the type the user picked, so that the file's name matches its format.

Today one helper, SerialFileFilters, feeds both dialogs the same two entries, "Serial Files (*.ser)" and "All Files (*)". Save As then fixes the default suffix at "ser". The loading side now goes through a reader that accepts either format and works out which from the content. That leaves the dialogs as the only place still tied to .ser.

Open and Save need different lists, so I split the helper into two. Open starts with a combined "Recordings (*.velorin *.ser)" entry, so the first view shows every recording, and then lists each type and All Files. Save lists Velorin, then Serial, then All Files. Both filter strings live in constants. The suffix switch has to compare the chosen filter with exactly the string the dialog offers, and a shared constant keeps the two from drifting apart. I could have inferred the suffix from the filter text with a parser, but with only two types a direct comparison is simpler. Save As starts with "velorin" as the default suffix. I connect QFileDialog::filterSelected so that picking the Serial filter switches the suffix to "ser", and any other choice (Velorin, or All Files) switches it back to "velorin". The lambda captures the dialog, which lives on the stack for the whole exec(), so the capture cannot outlive it. A name that already has an extension is left alone, as setDefaultSuffix does.

The existing test needs updating. A bare name saved with the default filter should come back as "take two.velorin". After selecting the Serial filter and emitting filterSelected, it should come back as "take three.ser". The test should also check both filter lists exactly and in order. Whether the saved file is then written in the format its name implies is decided in the document code, and I still need to look at that.